When the tool's output goes to a terminal on Darwin, for example under `ssh -t` or `script`, an error message on standard error or a usage message on standard output can be lost at exit. The run then ends with status 1 or 255 and shows nothing. Every message a failing run prints should reach the terminal, not just the facts of a successful run.

Today `drainTerminal` takes no argument and checks only `isatty(STDOUT_FILENO)`. Under SIGTTOU blocking it passes the plain function pointer `drainOutput` to `resumedAfterSignals`, which accepts only `int (*)()`. Darwin discards what a terminal has not sent when the last descriptor closes. Messages written to stderr by `fail`, and the usage text written before the early return, are never drained. I'll give `drainTerminal` an `fd` and have `drainOutput` take the descriptor too. `resumedAfterSignals` then has to accept a callable, so I'll make it a template and pass a lambda that captures `fd`. Writing a second drain for stderr would only duplicate the SIGTTOU handling.

Callers need updating. `fail` drains `STDERR_FILENO` and ignores the result, because the run has already failed. The usage path must `fflush(stdout)` before draining, since the drain only waits for what the terminal already holds, and its status stays 255. The success path passes `STDOUT_FILENO`. The test double should log each drain with its descriptor. A test should check that `drainOutput` returns 0 on a pseudo-terminal and gives -1 with ENOTTY on a pipe, which shows the drain actually used the descriptor it was given.